Several type objects in the C++ extension modules have `PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...` on one line, because the formatter glued them together. It reads like a member access on the macro's result. The designated initializers should read clearly as separate fields, and the formatter should keep them that way.

`PyVarObject_HEAD_INIT` expands to a brace initializer that ends with its own trailing comma. clang-format can't see that comma, so it treats `.tp_name` as following the macro call directly and joins them. The result, as in `BaseRowType` here, looks like `.tp_name` is a member of the head initializer. It compiles, but anyone reading it is misled, and the same pattern repeats in the sealedmap, function and decimal processor types.

I don't want to drop the designated `.ob_base` form or rewrite the head by hand, so I'll keep the macro and put `.tp_name` on its own line. A `clang-format off` comment explains why the macro needs special handling, and `clang-format on` comes right after it so the rest of the struct is still formatted normally. The odd indentation of `.tp_name` probably comes from the formatter still treating it as a continuation. The compiled output doesn't change. The real check is that re-running clang-format leaves these lines alone, and the same fix has to go into each type definition that uses this pattern.